Each setting that is a plain on/off or number value is tied to its field on the shared module in two separate places. The settings page lists the field for every checkbox and choice list. The settings loader has a long switch that assigns the same fields again. The key-repeat setting's inversion is also stated twice. If the two places drift apart, the page shows or changes a different value than the one loaded at startup. I want each setting's field, and whether it is stored inverted, written down once, so that the page and the loader always agree.

Today `box` in the page table takes a `Tick PageControls::*` plus a `bool ModSorvinel::*` and an `inverted` argument. `list` takes an `int ModSorvinel::*` alongside its control. Over in `ModSorvinel::load_settings`, almost every case of the switch on `k.id` exists only to copy `b` or `n` into the very same member: `beep_on`, `show_clock`, `number_line_length`, `reward_type`, and so on. `KeyRepeat` is the sharpest example. The page passes `true` for `inverted`, and the loader writes `key_repeat_blocked = !b`. Nothing ties those two facts together.

The cause is simply that the mapping from `SettingId` to module field has no home of its own. The page table looks like a natural home, but it is the wrong one. The loader also needs fields that no page item carries, such as `LockState`, `ReaderText`, `ReaderBlanks`, `ReaderClipboard`, `PrintSize` and `PrintOrder`. So I will put a `SettingField` table next to the setting keys, keyed by `SettingId`. It holds a member pointer for a flag or a number, plus an `inverted` bit. A lookup, `setting_field`, returns null for settings that have no plain field. Per the header comment, those are the font, the records, the control method and the folder. I am leaving room for a `QString` member pointer, but nothing fills it yet. The settings keys source then needs the module header, and the settings keys header only needs a forward declaration of `ModSorvinel`.

With the table in place, `box` and `list` lose their field parameters and read `flag`, `number` and `inverted` from `setting_field(key)`. The loader assigns the field generically before its switch: the flag, negated if inverted, or else the number. What remains in the switch is only what loading triggers besides the field. Examples are `apply_colour_style`, `set_reader_field_visible`, the number-line layout on `LineMarking`, `set_one_key_scanning` on `Interval`, and `apply_mouse_pointer`. Because the assignment happens first, those side effects still see the freshly loaded value, just as they did when each case assigned it itself.

The risky edge is the null return. `box` and `list` dereference `setting_field(key)` without checking it. A page item whose key is missing from the table would crash while `kItems` is being built. I accept that, because every key used with a box or list today is in the table. It is better to fail loudly than to silently bind to nothing. `kFields` is a constexpr array, so building `kItems` does not depend on initialisation order between the two files.

A subtler edge is a key that has a field but whose type does not match its item. For example, a `box` over a number setting would get a null `flag`. It is worth a check that every box key resolves to a flag and every list key to a number. `LineMarking`'s layout reads `number_line_length`. That relies on `LineLength` being loaded before it, which the key order already controls. This change leaves that order alone.

A test should walk the page items and assert that each box or list key has a non-null field of the right kind. It should assert that `KeyRepeat` is the only inverted entry and that it maps to `key_repeat_blocked`. It should also load a profile with known values and check that each module field equals the stored value, negated for `KeyRepeat`. That pins the loader and the page to the same table.